The shipped-text tests only cover the topic readings written so far: the 财帛 and 官禄 palaces and the topic tables for earlier topics. New reading texts for health (疾厄), property (田宅) and parents (父母) now ship, but nothing checks them. A missing palace-transformation text, a main-star text of the wrong length, or a topic sentence whose variant tag is missing or misspelled would ship unnoticed. The tests should hold these three topics to the same standards as the earlier ones, including the variant tags that each of their topic sentences is allowed to carry.

The TopicSentences test walks kNatalTopics and, for each topic, looks up variantsOf[t.texts] to learn which sentence ids have variant forms and what their tags are. Entries exist for earlier topic tables, such as the one with the Z-prefixed ids. PalaceTransformations loops over source palaces 4 and 8 (财帛 and 官禄). For every source, transformation k in 0..3 and target r in 0..11, it checks the text at text_ids::PalaceSiHuaBase(source). MainStarTexts loops over roles 4 and 8 and checks that each of the 14 main-star texts is one or two sentences long, runs from 8 to 134 characters, and is about that star.

The 疾厄, 田宅 and 父母 texts exist now, so the tests have to reach them. Without variant entries, the topic_health, topic_property and topic_parents tables would meet sentences such as H2 or F7 with no declared variants. That either fails or, worse, passes without checking the tag strings. So I declare the variants per sentence. H2 varies by height and by transformation (高/中/矮/禄/权/科/忌). H66 varies by brightness (庙旺/闲陷). Several parent-topic sentences swap 陷/庙 or 平/煞. Some sentences carry gender variants (男/女). An empty string marks the plain base form, as in H83, T89, F65 and others. The ordering inside each list matters, because it has to match the order the texts are written in. Note that F42 lists 陷 before 庙, and F58 lists 煞 before 吉.

For palace transformations I add only source 5 (疾厄). Those are the only new 化入 texts written. 田宅 and 父母 do not have their transformation texts yet, so adding 9 or 11 there would fail for texts that simply are not there. For main stars I add roles 5, 9 and 11, since all three topics have their star texts. I keep the original order, 4 and 8 first, and append the new roles, so the comments still read as a history of the topics written. I could derive the role lists from kNatalTopics instead of hard-coding them. But the tests deliberately list the palaces written so far, and a derived list would break the moment a topic was declared before its texts exist.

Edge cases: the SCOPED_TRACE in MainStarTexts computes 780 + 20 * role + id. That formula still applies for roles 5, 9 and 11, so failures stay traceable. Variant lists with a leading empty string have to stay distinct from lists without one, such as H16, which has no base form. I should check that the texts file actually uses the tags exactly as spelled here, including the multi-character tags like 火铃会照 and 忌男.

The tests should then pin down three things. Every 疾厄 palace-transformation text is present and well-formed. The main-star texts for 疾厄, 田宅 and 父母 fall within the length and sentence limits. Every variant of the three new topic tables exists under exactly the declared tags.